The window tests run Qt with the machine's own fonts, not with the font setup the program makes at its entry. Because of that they cannot confirm what a user actually sees. Missing glyphs in tool tips, or in Qt's own widgets falling back to a desktop font, would show as boxes and go unnoticed. The tests should start the way the program does. They should also check that every text, tool tips included, is drawn with the embedded faces and has all of its characters.

The shared test header builds the window with openWindow(), but the font setup is never applied. Only one layout test checks glyphs. It does this inside a lambda that calls QRawFont::fromFont and supportsCharacter for each printable code point, and it records each gap as "U+xxxx". I want every test class to apply the program's font setup the way the entry point does, which is before the QApplication exists. With QTEST_MAIN, the only hook that runs that early is a static initMain(). So I'm adding a small helper that calls ui::useOwnFontSetup() and keeps its result in a function-local static. Tests can then ask whether the setup is in force, because a run that sets FONTCONFIG_FILE (the DejaVu-only setup) keeps the machine's fonts. The monkey test already has an initMain, so the helper call goes at its top.

I'm also moving the glyph scan into a shared missingGlyphs() helper, so the details window test can reuse it. It skips non-printable characters such as line breaks. Tool tips only get checked when the own setup is active. New tests should pin that any requested family resolves to "Ledcalc Sans" and that a shown tip label has every glyph it needs.